The minisign signature check still opens, stats and reads the downloaded file through raw POSIX calls, while other modules are moving to the project's shared file-system layer. This keeps the module tied to one platform, and it duplicates a bounded whole-file read that other code also needs. It also gives misleading errors: if the file is missing or cannot be stat'ed, a legacy signature reports that the file is too large. Verification should behave as before otherwise, keep the 64 MiB cap for legacy signatures, and tell "too large" apart from "cannot be read".

Today `ReadFileChunks` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and loops over `::read`, retrying on EINTR. The prehashed branch feeds those chunks into the hash. The legacy branch first calls `::stat`. If that call fails, or if `st_size` exceeds `kLegacyMaxFileSize`, it returns "the downloaded file is too large for a legacy signature", so a missing file gets the wrong message. Otherwise it reserves a vector of `st_size` bytes, reads the whole file through `ReadFileChunks`, and verifies. The size is checked only once, up front, so a file that grows between the stat and the read is not capped.

The shared layer in platform/file_system.h already serves the ini reader, the update text reader and the copy engine, and it offers a bounded whole-file read, `fs::ReadSmallFile(path, limit)`. I mean to use it for the legacy branch rather than keep a stat plus a chunked read behind a thin wrapper. That removes duplicated logic and probably enforces the cap during the read too. I tell the two failures apart by checking `errno == EFBIG` after the call. That depends on the helper leaving errno at EFBIG when the limit is exceeded, and on nothing between its failure and my check resetting errno, so I need to confirm both in its implementation. The ini reader relies on errno in the same way. Because the helper takes a `std::size_t` limit, `kLegacyMaxFileSize` becomes `std::size_t{64} << 20`; the value stays the same. The resulting string is passed to libsodium through a `reinterpret_cast` to unsigned char.

For the chunked path, I switch `ReadFileChunks` to `fs::OpenPathForReading` and `fs::Read` and keep the EINTR loop. The open flags inside the helper may differ from the old ones; other callers suggest non-blocking and no-controlling-terminal, which is harmless for a regular file. I still have to check that a FIFO at the path cannot block the prehashed read. I add `<cerrno>` explicitly, since errno and EFBIG are used directly. I drop `<fcntl.h>` and `<sys/stat.h>`. `ssize_t` has to keep resolving, probably through the new header.

Tests should cover these cases: a valid legacy signature still verifies, and a modified file fails with "the file does not match its signature". A legacy-signed file over 64 MiB yields the "too large" message. A missing file with a legacy signature now yields "the downloaded file cannot be read". A prehashed signature on a large file still verifies through the chunked path.